Two on-screen view tests each repeat the same steps to bring up the bookshelf page. They create the page view over a host window, navigate to Bookshelf2.html, wait for the document to load, then poll until the grid shows the expected number of tiles. The copies differ only in the view rectangle and the expected count, so they drift apart and are tedious to extend. I want those steps written once and shared, with each test still checking its own tile count and keeping its own messages. No test's meaning should change.

Today TheShelfPageListsTheShelf and EveryStoreTextReachesTheShelfPageAsGivenOneTileEach each do the same thing inline. They call view.Create with a rect and IDC_PAGE_VIEW, navigate to Bookshelf2.html under g_AppPathInfo.GetPageDir(), and assert that gtkscreen::Until sees m_bLoaded and m_spDoc within 20s. Then they poll the count of '#grid .item' through Eval for up to 20s. The first test compares the count to the literal "2" and ends with EXPECT_EQ. The second builds the wanted string from n and ends with ASSERT_EQ plus "one tile each, no more". The tray-menu tests in other files are getting the same treatment with OpenTrayMenu, so this matches the direction there.

I'll pull the steps into a static helper on the fixture. It takes the view, the host, the rect and the wanted tile count, and returns the count as a CString. The hard part is keeping the assertions. ASSERT_TRUE inside a helper only returns from the helper, and it needs a void function, so I can't keep the early asserts as they are. I'll have the helper return marker strings, "(no view)" when Create fails and "(no page)" when loading never finishes. Then the caller's single comparison fails, and the marker in the output says what went wrong. That keeps each test's EXPECT versus ASSERT choice and its own message in the test body. It also avoids the other route, passing failure flags out or calling ASSERT_NO_FATAL_FAILURE around a void helper.

One change in behaviour: where the first test used to stop at a failed Create or load, it now records one failed EXPECT_EQ and goes on to its later Eval calls on a view with no document. That should only pile up more failures, but Eval's behaviour there still needs a look. The second test still uses ASSERT_EQ, so it stops as before. The helper keeps the last polled count, so when the wait runs out the actual count shows in the failure.

The wanted string is built inside the helper from std::to_string(tiles). For 2 that gives "2", the same value as the old literal. The caller still compares to its own expected string, so the helper's own goal has no effect on what counts as passing.

Nothing else needs to change; IDC_PAGE_VIEW, Eval and gtkscreen::Until are already used by the fixture. To check, I'll run both tests on the Xvfb display and confirm they still pass. I'll also want a failure run, for example a wrong expected count, to show the actual count in the message.